The receipt entry dialog and the expense entry dialog each read the same boxes by hand: day, month, label, amount, VAT, excluding-tax amount, voucher, and the tick box. Each also has its own "selected row or -1" test. Keeping these copies in step is error-prone. Both dialogs should read their shared fields, and decide whether a list row is really chosen, the same way from one place.

Today FrmSaisieRecette::Champs copies eight common boxes into ChampsRecette one by one: Jour, Mois, Libelle, Montant, TVA, HT, Justificatif and Coche. FrmSaisieDepense::Champs does the same for ChampsDepense. The receipt side inlines the "current item exists and is selected, else -1" test for origine_. The expense side has a local lambda for the same test. The widgets live in the shared FrmSaisie base, so the duplication has no reason to exist. The two field structs are separate types, so I'll read them with a template member in the base. It only needs the members to share names; it does not need a common struct type. Next to it goes a static row helper. Because the template touches the widgets, the header must include QLineEdit, QComboBox and QCheckBox instead of forward-declaring them.

Behaviour must not move. A current row that is not selected still gives -1, and Coche is still read. Medecin keeps its own rule: it is 0 outside a group journal. A test should fill both dialogs and compare Champs() with the values it filled in before and after the refactor. It should include a case where a row is current but unselected.